In script mode, when the editor's check refuses a statement for the program's own reasons (ATTACH, a writing PRAGMA, fts3_tokenizer(), a NUL character, or touching the program's own table), the syntax bar often does not say which statement is meant or on which line. Sometimes it shows a generic database-error heading or a hint about typing errors, which does not fit a deliberate refusal. In a long script this leaves the user hunting. The bar and the script-availability reason should name the statement and its line and give the refusal in plain words, with no typing-error tip.

When `_check_syntax` calls `validate_sql_file_commands` and it throws a `DatabaseError`, the bar and the script-availability reason get `e.message()` alone. For a single statement that is fine. In a script the user learns that ATTACH or a writing PRAGMA is refused, but not where it stands. Refusals found later by the dry run already go through `_show_check_failure`, which adds a place. There, though, the message is always passed through `explain_db_error` and its `short_text` and `detail` are used as they are. For a message the explainer does not recognise, that probably gives a generic heading and a detail that talks about typing mistakes, which is wrong for a refusal worded by the program itself.

So there are two fixes. In the `validate_sql_file_commands` catch, when `_checked_several` is set and `first` is a valid index into the statements, I prefix the refusal with the statement's place. To get that place I add an overload, `script_statement_place(script, statements, index)`. It reuses `statement_lines` on the prefix of the split list, so the line it reports matches the dry run's places exactly, and no second way of counting lines creeps in. In `_show_check_failure` I use the explainer only when `explained.known` is true. Otherwise the first line of the message becomes the short reason and the full message becomes the tooltip. Stripping the message down to a fixed phrase would lose the specific reason, so I keep it.

Two edge cases matter. A script can start with blank lines or spaces, so the line of statement 1 is not always 1. A leading newline and space before the PRAGMA must give "Anweisung 1 (Zeile 2)". The availability texts also differ by path. The gate path passes the placed refusal straight to `_set_script_availability`, while `_show_check_failure` prefixes "Skript enthält einen Fehler: ". The expected strings in the tests have to follow that difference and not smooth it over.

In the test file, the existing ATTACH row changes to expect "Anweisung 1 (Zeile 1): " before the reason, both in the bar and in the availability hint. I add rows for:
- a writing PRAGMA first in a script that starts with a blank line,
- a writing PRAGMA as the second statement on line 3, whose wording comes from the script gate, not the single-statement one,
- fts3_tokenizer() in a script,
- a NUL character in the second statement,
- a DELETE on `__vantora_queries`.

For that last row I only pin down the place prefix, since the exact wording of that guard belongs elsewhere. Building the NUL row needs `QString(QChar(0))` concatenated in.

Beyond the per-row strings, I want a general check in the test body. Whenever a script row ends in the error state, the tooltip must not mention "Schreibfehler". The bar text, with its five-character "  ✗  " prefix cut off and run through `split_script_place`, must also not have a rest that starts with "Datenbankfehler". That catches any refusal that slips past the `known` check into the generic explanation. It needs `database/dry_run.h` included in the test for `split_script_place`.

The existing checks stay as they are: the transaction is not left open, and non-ATTACH, non-PRAGMA errors carry an explanatory tooltip. Rows for single statements keep their old expectations, because the place is only added when the check ran over several statements.